Cameras that send a compressed stream such as H.264 now have their calls recorded as sent, in Matroska files. The history window's player reads only the classic BGR AVI and the station's MJPEG AVI, so it refuses these recordings and the operator cannot watch them. The player should open such a file and play, step and seek through it like the other recordings. It should show the actual coding (for example "h264") where it now says JPEG or BGR. A file cut short because the program was killed while writing should still play the frames it holds.

TRecordingReader::Open reads the first 12 bytes and refuses anything that is not "RIFF…AVI ". It then walks the 'movi' list into frames_, and Frame(i) decodes a chunk either as BGR or through TJpegDecoder. That walker suits fixed-size pictures. An H.264 stream needs inter-frame decoding, so a key frame must be decoded before any frame that depends on it. Reimplementing that here is out of the question. TVideoFileReader already wraps FFmpeg's libraries for reading a video file. Using it is the sensible path.

So I keep the reader's public calls the same and add a std::unique_ptr<TVideoFileReader> video_. Open recognises Matroska by the EBML magic 1A 45 DF A3 at the start, closes file_, and hands the path over. FrameCount, FrameMicros, Width and Height forward to video_ when it is set. For Matroska, FrameMicros is the mean over the recording, since the file's timing need not be fixed. IsJpeg stays false for such a file. I detect by content rather than by the ".mkv" extension, which matches how the AVI check already works. Open must reset video_ first, so that reopening with an AVI does not leave the old Matroska reader answering. The history window builds its status text from IsJpeg, which cannot name "h264". I add Coding(), which returns "JPEG", "BGR" or the codec name, and the window uses that.

A test should make a 30-frame 320×240, 10 fps H.264 Matroska file with ffmpeg. It should check Coding "h264", the frame count, FrameMicros near 100 000, and the size. It should step frames out of order (0, 1, 2, 29, 15, 16) and check that each gives a full picture differing from its neighbour, with Frame(30) null. It should then truncate the file to two thirds and confirm it still opens with between 6 and 29 frames and a readable first frame.